The comments around the call-graph code in the cost-derivation file are misleading. The comment on collect_callees says it takes callees either from the front end's listed calls or from a body search, but it only searches the body. add_callee has no comment at all. The comments should say what each piece really does, so readers don't misjudge where callee order comes from.

collect_callees walks a function body recursively. It stops on a null node or when depth exceeds 600, and hands each NODE_CALL to add_callee. Its comment claims it also draws callees from the calls the front end listed, but that path lives elsewhere. In derive_costs, a loop over file.count asks declarations.sites_of for each function's signature. So the comment describes two mechanisms as if they belonged to one function. add_callee resolves the called name, treating the function's own name as self and otherwise using find_function, and per the existing body it adds the callee only once. None of that is documented.

I will fix the comments only and leave the behaviour alone. collect_callees gets a comment saying it searches the body, probably as the fallback when no sites were listed. The loop in derive_costs gets a note that it takes callees from the listed calls in the same order. add_callee gets a short description. Splitting collect_callees itself would go beyond the problem. Since the code doesn't change, no new test is needed; the existing tests should still pass as they are.